The registry code is formatted differently from the rest of the project. It uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and lines longer than the project's column limit. The header, the implementation, the shared settings-reader code and the registry tests should all follow the project style. That style has four-space indentation, access specifiers flush with the class, a single space before trailing comments, and long declarations and calls wrapped at about 100 columns. Behaviour must not change. Consistent formatting keeps future diffs small and readable.

The header declares Win32SettingsRegistry with its constructor, destructor, deleted copy operations, IsOpen, KeyExisted and the write and query overrides. It also declares ReadInstallPath and RegisterMailtoHandler. All of it is written in the older two-space style, with " public:"-style specifiers and "}  // namespace lx". The RegisterMailtoHandler declaration runs past the column limit the rest of the code seems to use, which is about 100 columns. The neighbouring implementation and test files have the same problem. Long RegQueryValueExA and RegSetValueExA calls are packed onto one line there, and a RegGetValueA check in the test's ScratchKey helper puts its early return on the same line.

I am going to reformat rather than rewrite, and I am confining the change to whitespace and line breaks. The class gets four-space member indentation, with public, protected and private at column zero. The trailing comment on key_ keeps its text with one space before the slashes. The RegisterMailtoHandler parameters wrap so the second lines up under the first. The closing namespace comment loses its extra space. I am not touching the default arguments kRegistryKey and kMailtoCommandKey, the override markers, the member initialisers, or the explanatory comments about flushing and the 259-character InstallPath limit. In the .cpp files the same rules apply. Broken argument lists continue under the opening parenthesis, and a wrapped comparison such as "== ERROR_SUCCESS" moves to the continuation line.

There is nothing to test in behaviour. The existing registry tests, such as NewKeyIsCreatedButNotRead and ValuesComeBackOnceTheKeyExists, should still compile and pass unchanged in meaning, because only their layout moves. If the project has a formatter configuration, running it over these files should be a no-op afterwards. That confirms the hand edits match the rules.